After a journal is loaded from a file, the journal's number column does not reliably match its contents. Large files can leave numbers clipped, and a later smaller load may leave the column too wide. The column should fit the widest number shown and return to its design width when smaller content replaces it. A width the user dragged should be kept.

Today LoadButtonClick sizes m_journal with setRows (event count plus the header row). It then writes every row in turn with setRowTexts and calls StringGrid1->scrollToTop(). To the view this probably looks like a long run of single edits to existing content, not a fresh journal replacing the old one. The view can widen the number column edit by edit, but it has no clear point at which to narrow it back. The download path, the report filler and WriteEventRows follow the same pattern and move to the same scheme. So I build a TextGrid::Body sized to m_journal->cols(), reserve the event count, and append each row. The row text stays the same: the 1-based number followed by RowLineFields. I then hand the whole body over with setBody, so the grid is told its content was replaced in one step. The header row stays outside the body and is no longer part of a row count. An empty file gives an empty body.

I drop scrollToTop on the assumption that installing a new body already shows the view from the top. That still needs a look, as does whether StringGrid1 and m_journal are the same grid. Tests should pin down four things. Loading a large file widens the number column enough that the last numbers are drawn whole. A smaller load afterwards brings the column back to its design width. A width the user dragged survives a load. The view starts at the first row.